The lighting density field gets its text and the record kept behind it from three places: a typed whole number, a catalogue pick, and a density read from a zone file. Each place formats the two decimals and builds the record itself, and the format is not written the same way everywhere. These paths can drift apart. Every density the field shows should be formatted and recorded the same way, no matter where it came from.

Right now `density_kept_whole` formats with "##0.00" and calls `kept_density_record` inline. `lighting_lookup` builds its own record from `shown->text` and `shown->density`, and it reads the area unit system three times through `unit_setting(tag(main_area), ue_area)`. `lighting_shown_for_total` formats with "###0.00" and builds a record that also carries the file's total and the SI floor area. `density_after_change` repeats the "##0.00" format as well. I want one declared function in the units header, `density_shown(density, system, total, area_si)`, that returns the text and the record together. The optional total and area arguments let the zone-file path use it too. That way I don't need a second helper. Because it returns `KeptText`, that struct has to be declared before the density section rather than down among the rate helpers. Its comment should become generic, since it no longer only describes a unit change. A private `density_text` keeps the format string in one spot for `density_after_change` too.

The zone-file path still returns bare text with no record when the area, the system or the density is unusable. I'll leave that branch on its own format. In `lighting_lookup` I'll read the system once through a new `Form1::unit_of`. A test should check that `density_shown`'s record round-trips through `kept_density` with the unrounded density and two-decimal text. It should also check that the total and area come back for the zone-file case, and that `density_kept_whole` produces the same text and record as before.